The page range field of the document editor should accept ranges such as "1-2" or "2-3,1", the way the label preview's record box writes them, and not only lists of single page numbers. Each range should choose its pages in the order typed, a reversed range like "3-1" should count down, and pages past the end of the document should be left out. Stray letters and spaces should be dropped without ever running two numbers together, so that pasted or hand-typed ranges print the pages the user meant.

The field filters what is typed and keeps only some characters. The existing test types "1,3，2", full-width comma included, and expects it kept as typed, so numbers and both kinds of comma already pass the filter. I expect a hyphen does not survive it today, which would turn "1-2" into "12", a different page, rather than a range. The page choice then reads printPageRangeStr from the bloc state, probably as a plain comma list. Both steps have to learn about ranges: the field's filter must keep the hyphen, and the choice must expand it.

I would rather not write range parsing inside the editor. A shared list helper that parses ranges against a page count, called parseRanges, and its companion formatRanges keep the rules in one place, so the editor and the record box agree on what a range means. The editor's choice of page indices also becomes a static DocumentEditorBloc::pageChoice. It takes the page count, the page type, the current page index and the range text, which lets a test call it directly instead of driving a print.

The widget test runs on a three-page document in page-range mode. Keys are typed into the focused field. It then checks the text the field keeps, checks that the state's printPageRangeStr matches it, and converts the chosen indices to one-based page numbers. The cases to pin down are a plain range, ranges mixed with numbers, a reversed range giving 3, 2, 1, plain numbers behaving as before, a range running past the end being cut to 2, 3, and "1 - 2x" keeping "1-2" so that the dropped characters never join digits.